The GreetingCrowd test helper starts a thread of its own for its connections and then joins it at once, so the calling thread does nothing but wait. That thread adds nothing. The crowd should simply run on the caller's thread, with its comments saying so.

Today the GreetingCrowd constructor makes a std::thread whose lambda calls run(port, within), then joins it straight away. The caller blocks until that thread finishes, so the work is as serial as calling run directly. The extra thread costs a create and a join. It also makes the header comment's claim of "one thread" read as if it meant a separate one. Timing does not depend on which thread waits, because each greeting's arrival is the kernel receive timestamp. So running on the caller changes nothing the crowd measures. The lambda captures by reference, and run writes into clients_, which is already sized before the body runs. A direct call keeps that ordering.

I will call run directly in the constructor, drop the <thread> include, and reword both the class comment and the constructor comment to say the calling thread does the work. I should still check whether anything in the header uses std::thread elsewhere, or leans on <thread> being included. An existing test that builds a crowd and checks its clients and faults should behave the same and still pass.